The "fly finals" manoeuvre has no end-to-end check that what it leaves behind can be landed. It is supposed to fly the aircraft onto the extended centre line, hand control back to the pilot shortly before the threshold, switch everything off, leave the runway selected and announce the hand-over. A pilot should then be able to land on the ILS with the usual commands. I want that whole sequence exercised on KSFO 28R for a light aircraft in still air and in a gusty crosswind, and for a heavy jet. Regressions in the hand-over geometry or state would otherwise go unnoticed.

The suite already has an Autolanding fixture driven by LandingCase values on runway 28R. It has helpers for starting southeast of the field (start, southeast), flying in steps (fly), measuring position relative to the threshold (offsets), and recording touchdowns against a box (TouchdownWatch, expect_in_box, print_touchdowns). What is not covered is the finals manoeuvre, which ends by giving the aircraft back to the pilot. Its outcome matters because a human, not the autopilot, finishes the landing. A bad hand-over would surface only as a missed approach in practice.

I'll add a parameterised Finals fixture alongside Autolanding, reusing LandingCase. The test engages all modes and sets the speed through "run speed" with the case's kias, the way an operator presses the panel button. That matters because the hand-over is meant to click off whichever buttons are engaged. Then it commands "fly finals KSFO 28R" and asserts trackingmode becomes TRACK_FINALS. It steps in 0.1 s increments for up to 1800 s until trackingmode leaves TRACK_FINALS. At that moment it snapshots along-track and cross-track offsets, heading relative to COURSE, height above the field and indicated speed. For the heading it adds magvar unless use_trueheadings is set, and for the height it subtracts 13 ft from the altitude in feet.

What to pin down at the hand-over: it happened, and the console contains "The aircraft is now in your command, Sir." apaon, apvon and apson are all zero. The selected target's ident is "KSFO 28R". The aircraft is before the threshold (along negative), within 300 m of the centre line and within 20 degrees of the course. I'll name these as constants rather than bury the numbers. They are deliberately loose, because the manoeuvre hands over at fix 3, seven base legs out, not on a stabilised approach. Tighter limits would test the wrong thing.

Then the pilot's part. The test issues "run apv", "set ils", "nav" and the same speed string again, asserting each is accepted. It flies up to 1500 s with a TouchdownWatch, noting where the aircraft first sits on the ground below 1 m/s after a touchdown. It requires exactly one touchdown, inside the case's box. It also requires the aircraft to stop within RUNWAY_LENGTH_M and within 30 m of the centre line. Checking the stop, not just the touchdown, catches a hand-over that lands long or fast.

Edge cases are the gust and the weight. For gusts I'll use the crosswind(3) case with c172_gust_box(), matching what the autolanding cases use. For weight I'll include the b747 at 200 kt, whose slower turns test whether the fixes leave enough room to line up. The c172 in still air with a default Box is the baseline. Printing the hand-over numbers makes tuning the tolerances easy if a case drifts.

This relies on the finals manoeuvre, its message and its "fly finals" command existing elsewhere, and on TRACK_FINALS being exposed to the test. Those need checking in the project before this compiles. I'll instantiate the fixture as Runway28R with landing_name for consistent test names.